The drawing tools write straight into the document when the user clicks: input points, the reference rectangle, the two-plane setup, base lines, the base unit, distances and spaces. Nothing hears about these edits, so the rest of the program cannot tell that something changed or what kind of change it was. Each tool must also remember to set the modified flag itself. Every click that edits the document, or only moves the pending input points, should be reported in one consistent way. The modified mark should come along with real edits, while input-point bookkeeping stays a tool-state change.

Today `Interaction` holds a `Document&` and edits it in place. `Accept()` appends `pending_` to `InputPoints`. `LeftBase` calls `SetReferenceRect(doc_, …, true)`. `LeftSixPoint` fills `doc_.SixPoint` and calls `BuildTwoPlanes`. `LeftBaseLine` sets `BaseLineW`/`BaseLineH` and its set flag by hand, then runs `CalcuBaseUnitFromLines` once both flags are 1. `LeftDistance` builds a `TDistance`, works out its `prev` link, appends it and sets `Modified`. `NewSpace` builds a `TSpace` and appends it. Each of these is a private mutation, so no observer learns of it and no step name is attached. Whether `Modified` gets set depends on the handler.

The editor now owns the document. It wraps every change in `Commit` (an edit with a step name, which also sets `Modified`) or `Track` (tool state only, no `Modified`). It notifies observers once the outermost change finishes, so the tools should stop touching `doc_` for writes. `doc_` stays as a read-only view for things like `Q(i)` and `InputCount()`, and every write goes through `ed_`. `Accept()` goes away and every call becomes `ed_.AddInputPoint(pending_)`, which is a tracked overlay change. The other handlers call the matching editor operation, and `Interaction` keeps only its own flow: traces, `Finish`, `Redraw`, focus. The delete helpers move into the editor too, which is why `DeleteDistance`/`DeleteSpace` leave this area.

I could instead wrap each existing body in a `Commit` lambda right here. That is what `LeftBaseAdjust` does, because its corner logic depends on tool state. But then the chain linking and the space construction would be duplicated wherever else they are needed, and the editor could not guarantee the invariants. Named operations like `AddDistance`, `AddSpace`, `SetBaseLine` and `SetTwoPlanes` keep the document rules in one place.

A few details need care. In `LeftSixPoint` I no longer write into `doc_.SixPoint`. I fill a local seven-slot array (index 0 unused, 1..6 used) and hand it to `SetTwoPlanes`. `LeftBaseLine` used to recalculate only when the other line was already set. Now it always calls `Recalculate()`, and I need to check that `SetBaseLine` still derives the base unit only when both lines exist. `Interaction::Recalculate` stops calling `RecomputeCorrections` itself; the editor probably does that inside its operations, which still needs confirming for each call site. For distances, the old code linked a new segment to the last one whenever that last one's `next` pointed forward, no matter the mode. Only continuous mode should join segments, so I pass `options.continuous` to `AddDistance` and let `OpenChainAfter(index)` set the forward link. In continuous mode the first input point becomes the new end through `Track`. I copy `pending_` into a local before the lambda so the captured value is fixed.

Other places are affected too. The constructor takes an `Editor&` and derives `doc_` from `editor.Doc()`. `LeftBaseAdjust` moves to a `Commit` whose flags include planes and fields when the locked two-plane case applies, and it clears input through `ed_.ClearInput()`. The remaining handlers in this file that still call `Accept()` or write `doc_` directly need the same treatment, or the build will tell me.

Tests should pin down a few things. Adding a distance with continuous off leaves `prev` at 0 even after a chain. With continuous on, consecutive segments link `prev`/`next` both ways. A base-unit or reference edit sets `Modified` and sends a single note carrying measurement flags. Adding or clearing input points sends an overlay note without setting `Modified`. Setting only one base line does not produce a base unit, but setting both does. Finally, nested `Commit`/`Track` calls should notify observers exactly once.